Race scenes draw the whole parallax background, then draw the terrain shapes on top. Where a shape's fill texture is fully opaque, the background pixels under it are drawn only to be hidden, which wastes fill rate on every frame. The background should be able to skip the rows that an opaque terrain fill is sure to cover, and the final image must not change by a single pixel. Shapes whose fill is see-through, whose triangulation is incomplete, or that are carried by a moving physics body must keep the background fully drawn beneath them.

Today the terrain shape node triangulates its outline once in setPoints, stores the triangles in _areaTrianglePoints and uploads them to two VBOs. setTexture applies repeat parameters and updates the blend function, and the destructor only releases the arrays. Nothing tells the background what the fill hides, so the background has to draw every row. The background side is gaining a registry of covers with addCover and removeCover, plus an ordering check (drawnAfterThis) that makes sure a cover really lands on top. So the shape node has to become such a cover and answer one question: for an x range, which band of heights does it certainly fill?

The node registers in onEnter and unregisters in onExit. It also unregisters in the destructor, so the registry never keeps a dangling pointer if the node dies without exiting. coverNode returns this, so the background can check draw order. coveredHeights refuses to answer in several cases: when the fill texture is not opaque in every texel, when there is no texture or no first VBO (nothing is drawn), when no cover was measured, and when the physic node's Box2D body is not static. The body check matters because a moving body would shift the fill away from the heights that were measured. I track opacity in _fillOpaque, set in setTexture from a per-texel check, allTexelsOpaque. That check probably has to be added to CCTexture2D, so I need to confirm it.

A per-query walk over the triangles would be exact but too costly per frame. I precompute instead: one low/high band per bucket of kCoverBucketWidth (16 points) across the outline's x extent. A query intersects the bands of every bucket it touches and gives up as soon as they stop overlapping, or when the range falls outside the buckets. Each band must be conservative, meaning inside the outline across the bucket's whole width. Inside a bucket I cut at the x of every vertex and at the bucket's two edges. Between two neighbouring cuts the same edges cross, so each inside stretch between a pair of crossings is narrowest at one end. Taking the higher lower edge and the lower upper edge at the two ends gives a span that is inside throughout. I intersect those spans over all stretches and keep the widest one left. Crossings are paired even-odd after sorting by their y at the midpoint, which assumes a simple outline.

The measurement must match what is drawn. So I use the points rounded to float relative to _relativeTo, as the triangles have them. I also only trust the outline if the triangle areas add up to its area within a relative 1e-4. A triangulator that gives up on part of a shape would otherwise report covered rows that show background.

Several edge cases need care. Vertical edges are skipped, because they never cross a stretch's interior and would divide by zero in edgeY. Outlines with fewer than three points, an empty triangulation, a zero area, or more than 1<<20 buckets leave the cover empty. A vertex's x that lands exactly on the last bucket's right edge is clamped by bucketOf. measureCover runs before the early return for an empty triangulation, so the cover gets cleared even then.

The new background test demands that leaving out covered rows changes no pixel for background layers covering each other. A test on the terrain side should pin down the same thing with a shape over the background. It should cover a concave, jagged outline, a see-through fill texture (nothing left out), a shape on a dynamic body, and an outline the triangulator cannot fully fill.